Several source files reuse the same short local names, such as each control's StateOf helper, the edit modes' duplicated call struct and Redraw, and a test lambda's `box` parameter. These can clash or shadow when files are compiled together or under shadowing warnings. Names should be unambiguous so the build stays clean, with no change in behaviour.

In the menu strip test that checks the Help submenu's About item, the callback passed to driver_.WhenWindowOpens takes the opened window as a parameter named `box`. It pumps messages, reads the title with gui::GetWindowText, saves a PNG to the temp dir and presses Enter. The name `box` is generic enough that it probably shadows, or could clash with, another `box` visible in that scope. That is the same kind of collision the per-control StateOf helpers create across files. I am renaming the parameter to `about_box`, which says what the window is, rather than silencing a warning, because suppressing it would hide real shadowing elsewhere.

This is a pure rename of the parameter and its two uses. The title capture, the screenshot path "/kit_about_box.png" and the Enter keypress all stay the same. The matching work elsewhere gives each control's StateOf a distinct name (TabStateOf, ListStateOf and so on). It also moves the edit-control call struct and Redraw into shared templates so the one-line and multi-line modes stop defining their own copies. No new test is needed. The existing assertions on the shown title and texts should still pass, and the project should compile without name clashes.